Sorting the pass entries of the opaque and transparent groups is slow. Each comparison reaches back into the render object and into its material for the instance ID, and the stable sort needs scratch memory on every call. Scenes with many render objects pay this cost on every camera render. The sort should get cheaper while producing exactly the same draw order as today, including how ties resolve. Tests also need a way to get a group's sorted pass list without issuing draw calls, so the order can be checked directly.

Today `SortOpaqueEntries` and `SortTransparentEntries` call `std::stable_sort` with `CompareOpaqueEntries` and `CompareTransparentEntries`. Each comparison indexes `objects` by `objectIndex`, reads queue, sort distance, static-batch key and material index, and, when the material pointers differ, calls `GetInstanceID()` on both materials. The comparison is done O(n log n) times, so the same object and material fields are fetched again and again from scattered memory. Stable sort also usually allocates a merge buffer.

My plan is to decorate first. For each entry I gather its keys once into a flat record: queue, a not-first-pass flag, static-batch key, material index, material ID (0 for a null material), masked pass index, sort distance, and the entry itself. Then I sort the records and copy the entries back. Comparing material IDs directly gives the same answer as the old pointer-then-ID check, because equal pointers give equal IDs. Turning the first-pass bit into 0 for present and 1 for absent keeps "first passes first" as a plain integer comparison. The opaque order stays queue, material keys, then `sortDistance` with `>`. The transparent order stays queue, `sortDistance` with `<`, then the material keys. I keep those comparison directions exactly as they are.

To drop `stable_sort` in favour of `std::sort` without changing the result, I make stability explicit with a final key. That key is the order the entries were built in: object index, then pass index. The pass list is built object by object with passes in order, so ordering by those two fields reproduces the original positions, and ties come out as the stable sort left them. This rests on no two entries sharing the same object and pass index. That probably holds because each accepted pass of an object is added once, but I want to check the build loop. The alternative of keeping `stable_sort` on the records would still need its buffer. An original-position index would also work, but it is redundant once objectIndex and pass index already encode it.

The record buffer is a function-local static that is resized each call, so its capacity carries over between frames. That is only acceptable because sorting runs on the main thread, and I note this in a comment. If culling or rendering ever moves these sorts to worker threads, this has to change. The old comparator structs leave the header. The header comment now spells out the full key sequence for both groups, since the order is no longer visible as a comparator type.

`DrawGroup` currently builds, sorts and draws in one piece. I split the build-and-sort half into a public method that returns `m_PassEntries` by reference, valid until the next call, and `DrawGroup` calls it before drawing. That lets tests inspect the order without a GfxDevice drawing anything.

Tests should pin the exact order against a reference that uses the old rules, over varied objects. The cases to cover are:
- Queues that differ.
- Entries with and without the first-pass bit, under both forward and vertex-lit layouts.
- A nonzero static-batch key, where material index must be ignored, and both keys zero, where it must count.
- Null materials.
- Several passes per object.
- Fully tied entries, to show they keep build order.
- Equal sort distances in the transparent group, so the fall-through to material keys is exercised.